A rib design file (.parvelin) can hold a whole wing, but the command-line tool ignores that. Today export, print and cut of such a design handle only the single rib. info lists the rib's points and says nothing about the wing. The wing command accepts only a .dat airfoil plus the panel options. Users who save a wing in the program expect the command line to treat it the way File > Export, Print and Export for Cutting do: every rib exported, printed and nested. They also want to be able to pass the design straight to the wing command and to choose the cutting sheet size.

Right now main parses options and, for export, print and cut, checks for exactly two positionals, fills job.input and job.output, and sends the job to runCut, runExport or runPrint. None of these knows a design can carry a wing, so a saved wing comes out as its root rib alone. runInfo, when the input reads as a rib design, prints name, point count and points, then returns 0 with nothing about the wing. The usage text lists the wing command only in its .dat-plus-panel-options form.

The wing logic belongs with the wing code, not in this dispatcher, so I'll give the other file two entry points. runDesignWing takes the command and the job and returns -1 when the input holds no wing. Otherwise it returns the exit status. printDesignWing works the same way for info. Here in main I call runDesignWing right after the job is filled. Any status of 0 or more is returned as is, and -1 falls through to the existing single-rib paths. Whether the input is a design, and whether it has a wing, is then decided in one place. I considered checking the extension here in main, but that would split the reading logic across two files for no gain. In runInfo I set job.input after the points are printed and call printDesignWing. A positive result is passed on as the exit status, and both -1 and 0 become 0, so a design with no wing behaves exactly as before.

Cutting a wing means nesting its ribs, so the sheet size has to be settable, the way the wing command's --sheet already allows. I'll add sheetWidth and sheetHeight to JobOptions, with 0 meaning the 600 x 100 mm default, and parse --sheet WxH in main. The parser splits at the first 'x' or 'X' and parses each side with parseDouble. It requires every character of each side to be used, so "600x" and "x100" fail, and so does a missing value, because the empty string has no 'x'. It rejects non-finite values and anything at or below 0. All of these give the usage error "--sheet needs WIDTHxHEIGHT, both above 0".

The usage text needs the second wing form, DESIGN.parvelin OUTDIR. It also needs the --sheet option, marked cut only and only for a design with a wing. Last comes a paragraph saying that export draws the ribs side by side in OUTPUT, print puts them into one PDF, and cut writes sheets beside OUTPUT as OUTPUT-sheet-1.dxf and so on. The wing command itself gains --import and a design input in the other file.

Tests should pin down the following. A design without a wing exports, prints and cuts exactly as before, and info still exits 0 for it. A design with a wing produces all its ribs for each command, and cut writes the sheet files without overwriting existing ones. info prints the wing line for such a design. --sheet accepts "600x100" and "600X100". It rejects "600", "600x", "0x100", "-1x5" and "inf" with exit status 2.